Remove Code and Remove Code Markers ignore the user's exclusions. A module marked "' brindle: skip" or a procedure named as excluded still loses its marked blocks and gets warnings about its broken markers. The add commands already respect these exclusions. Removal should leave those modules and procedures untouched too.

Today RemoveCodeMarkers and RemoveCode take only the module and the sink. RemoveMarked walks every marker line, pairs markers into blocks, deletes the well-formed blocks that lie in the selection and reports the broken ones. It has no way to know about exclusions, because those come from the AddinFields. So I am giving both removals the fields, and the callers will pass them: the pane commands forward their lambda's fields, RemoveFromComponent passes *this, the benchmark passes its fields, and the tests pass {}.

I want the exclusions read once, before anything is deleted, using MapGeneratedCode and FindExclusions, and only when MayExclude says exclusion could apply. A removal only ever takes out whole blocks, so the n-th block the pass meets is still the n-th mapped block. That lets me count blocks instead of mapping again after each delete. An excluded module means nothing happens at all. For broken markers, I look up the procedure from the current line, because lines shift as blocks go. The existing tests, run with empty fields, should still behave exactly as before.